The login dialog and the console read and write the run's state through loose globals: gSysDb, gServer, gUserId, gEdition, gComputerName and gSysPath. That makes the login hard to test and ties every form to hidden shared state. The dialog should instead be handed the run's session explicitly, so it works on exactly the session the console holds.

Today frmLogin takes only the console. It reaches into globals for everything else. openSystem resets gSysDb, assigns gServer and checks gSysPath for dezaduzi.mdb. Form_Load and fillServers branch on gEdition and use gComputerName. The user combo copies gUserId into TxtUser. Because these are globals, nothing says which session the login is setting up. The console already mutates the same values, so the coupling is invisible.

The console is getting a Session reference it keeps for its own lifetime. The login should take that same reference rather than reach for another global accessor. I store it as a Session& member and forward-declare the struct in the header. I construct with the session before the console, and mnuSysReg_Click passes m_session. When openSystem clears the server, it now records the installation as InstallationPlace::files for the root folder rather than an empty ConnInfo. The empty-server edge still needs that missing-file check. Tests should pin down that opening a local system and opening a server both leave the installation and sysDb in the passed session.